The document commands (New, Open, Save, Save As, Exit, the save prompt and dropped files) reach straight into the main window's state today. They go through pointers to its "modified" flag and current file name, the File > Save menu action, the message pane and a recolouring callback. That makes the class hard to test alone and easy to let drift out of step with the editor. The document should own its file name and rely on the editor's own modified state. It should report messages without knowing the pane. Loaded text should still appear in the typing colour.

Right now Document's Controls struct carries the window, rt1 and cmd1. It also carries mnuFileSave, a MessagePane pointer, raw pointers to frmmain's modified bool and curFileName, and a recolourEditor std::function. The constructor wires RichTextBox::Change to enable the Save action. mnuFile_Click re-syncs the action against *m.modified. note() writes into the pane directly. That is two sources of truth for "modified" (the bool and the editor), and the menu coupling is only there because of that bool.

I'll drop all of those. Modified becomes the QTextDocument flag behind rt1, reached through isModified and a private setModified. The file name moves into Document as m_fileName with a fileName() getter. note becomes a signal, and frmmain connects it to MessagePane::note. The Save enabling logic and mnuFile_Click go away here; the menu setup probably needs a look to see whether Save stays enabled some other way. Recolouring becomes a typingColour field. After load, I check the first character's foreground and only recolour when it differs, so a full recolour doesn't double the cost and fill the undo history. The start-up open also moves in as openAtStart. It skips an empty path or a missing file, and clears modified after a successful load.

Edge cases: an empty document skips the prompt. A foreground with NoBrush is not recoloured. Load and write failures now include the error text. Tests should pin down these things. New clears the name and the modified state. openAtStart with a missing file leaves the document untitled. Loaded text shows in the typing colour with the caret at the end. Failures emit one note.